Restoring the rows held in orvalo_temp with --reponer is risky when the temporary base does not record which connection the rows came from. Today the operator can send rows of unknown origin into whatever connection they name. We want a way for the operator to state, on the command line, which base they are restoring into. It should be accepted only with --reponer and only when it names the same connection given in --conexion. That way rows of unknown origin go only to a base the operator explicitly vouched for.

The option parser handles --conexion, --desde/--hasta, --espera and the rest, then checks combinations afterwards. For --temporal, --reponer and --descartar-temporal it allows only --conexion and --si, and it rejects dates, --pasos and --simular there. The restore command is being changed to refuse rows of unknown origin unless the operator names the destination. In the new code, `sinOrigen` is true when the order is --reponer, there is no `e.origen` and `o.origen` is empty. So the parser has to accept and validate a new --origen value that fills `o.origen`.

I read --origen with the same `valor` helper as the other options, and I give a clear message when its value is missing. After the loop come two checks. First, --origen is only valid with Orden::Reponer. Second, there must be exactly one connection, and the --origen name must match it. I compare through NombreComparable, which means including connections/modNalvora.h here. That is the same normalization AbreConexion uses to find entries, so differences that NombreComparable ignores, probably case or spacing, are accepted. I rejected letting --origen stand alone in place of --conexion. Having to type the name twice is the confirmation: a single typo cannot point the restore at the wrong base. I also update the message that lists which options go with the temporal orders so it mentions --origen.

Tests should cover several cases. --origen without a value must fail, and so must --origen with --temporal, --descartar-temporal or --depurar. A mismatched name must fail, as must two --conexion values. A match that differs only in normalization must be accepted, and --reponer without --origen must still parse as before.